The "1111" image, a red rounded square meant to carry a white power symbol, is drawn with the "⏻" character. The fonts we ship have no glyph for that character, so the icon shows a missing-glyph box or nothing at all over the red fill. The power icon should look like a power symbol whatever fonts are installed, and it should still scale with the requested size.

Today `imageNamed` looks the name up in the `glyphs()` table. It fills an ellipse or a rounded rect in the glyph's colour. If the glyph's text is not empty, it then draws that text in white, using a font whose pixel size is tied to `size`. For "1111" the text is "⏻", which depends on a font that has the symbol, and ours don't. Picking another font or another character would only move the dependency somewhere else. So I draw this one glyph with the painter instead. The `Glyph` struct gets a boolean that marks a power symbol and defaults to false, so every other table entry stays as it is. The "1111" entry keeps its colour, keeps its rounded corners, and gets an empty string for its text.

In `imageNamed`, after the background is painted, a marked glyph draws two things in white with round caps and no brush: an arc of 300 degrees starting at 120 degrees, so the ring is open at the top, and a vertical line from near the top down to the centre through that gap. Everything is laid out as fractions of `size`. The pen width is clamped with `qMax(1.5, size * 0.08)` so small icons don't lose the stroke. Because the text is empty, the existing text branch is skipped for this glyph. A test should render "1111" at a small size and a large size and check that white pixels appear inside the red fill. The other named icons should render unchanged.